Several source files, the form reader tests among them, no longer match the project's formatting rules. Many statements run past the column limit the formatter now enforces, so a formatting check flags these files and every later edit to them picks up unrelated whitespace noise. I want all affected files brought into line with the current formatter settings, so a format check passes cleanly and future diffs show only real changes. No behaviour, test expectation or error message text may change. This is a layout-only cleanup.

In the form reader tests, many statements are written as single long lines. Examples include the `ReadComponentResource` call that builds a resource from `std::string` pieces plus `c.Line`, the `Log{...}` initializer in `BindsHandlersAndFieldsOfTheRootClass`, the `EXPECT_EQ(e.Message(), ...)` for the pcDrawTab mismatch, and several `{resource, message}` pairs in the error-case tables. They were laid out for a wider column limit than the formatter now uses. The same holds across the helper header, the application, component and handler tests, and the reader itself. In those places the limit also shifts the other way: the chained `TClassBuilder<TSampleFont>` calls now fit after `static const TMetaClass cls =`, and the loop condition in the unique-name loop now fits on one line.

The cause is only the formatting configuration, not the code. So the right tool is the formatter itself, run over every affected file, rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. I accept whatever breaks the formatter picks: an argument list moves to the next line aligned under the opening parenthesis, a long `Log{...}` wraps between elements, and a table entry splits into resource string and expected message on separate lines.

The main thing to watch is string literals. The expected messages, such as "Line 3: Error reading pcPages.OnClick: Method pcDrawTab does not fit the event OnClick" and "Line 2: Inherited component w not found", must stay byte-for-byte identical. The tests compare them exactly against `EReadError::Message()`. I let the formatter move whole literals onto their own lines but not split them. Where a resource text is already made of adjacent literals, as in the pcPages case, the pieces keep their content, so the concatenated value is unchanged. In the `ReadComponentResource` call, the `+ c.Line +` chain and the trailing `.c_str()` keep their order. Only the break point moves.

Element order inside the `Log{...}` initializers matters as well. `SampleLog()` is compared as a sequence, so "Loaded fmSample", "Loaded buOK" and "Loaded buCancel" must stay in the same order after rewrapping. Likewise, the property-name and default lists in the component test must keep their order. A formatter only re-flows whitespace, so that holds, but I read the wrapped lists once to be sure nothing was reordered or lost.

Beyond the tests, the same pass touches a few files. In the reader, the brace-less `if` bodies in `ExpectIdent` and the "holds no properties" failure move to the next line without gaining braces, and the hex-number `strtoull` assignment wraps after the `=`. That keeps the meaning identical. In the sample header, the `TSampleDrawTabEvent` alias, `pcDrawTab` and `RegisterSampleClasses` only gain line breaks. Other files may need the same treatment; I run the formatter across the whole tree rather than guessing which ones.

No new test is warranted, because nothing observable changes. What should pin this down is that the existing suite passes with exactly the same expectations, and that a format check over the tree reports no differences afterward. If any expected message or log entry fails to match, that means a literal was altered, and I fix that edit rather than adjust the test.